The disk image fuzzer checks that loading agrees with inspection and that a failed load leaves the drive alone, but it never exercises writing a disk back. A writable disk that is saved and then reloaded could come back with different sectors or geometry, or come back write-protected, and nothing would notice. I want the fuzzer to save every writable disk it loads and confirm that the saved file reloads as the same disk and is still writable. It has to stay fast enough to run on every input and leave no stray files behind.

Today the harness writes the fuzz input to a per-process temp file named by the extension chosen from byte 0 modulo 3, inserts it, and on success compares the drive's geometry with what InspectDiskImage reported. On failure it checks that the image was unrecognised or empty and that the drive is unchanged. Then it removes the file. SaveDiskImage is never called, so the write-back path for .st, .msa and .dim gets no fuzzing at all, even though loaded disks are exactly what users save.

I'll add a round trip after a successful load. If the drive is not writeProtected, I mark it dirty so the save actually writes, then call SaveDiskImage and require it to succeed. I load the same path into a fresh DiskImage and require that data, tracks, sides and sectors match the drive and that the reload is not writeProtected. Saving to the original path is the realistic case, and it reuses the file the harness already owns. It probably leaves a ".orig" backup beside the file, which I need to confirm in the save code. The cleanup at the end should remove that too, or the temp folder fills up over a long run.

Cost is the concern. A save flushes to disk, and doing that on every input through the normal temp directory would slow the fuzzer a lot. Rather than sample inputs, I'll put the files in /dev/shm when that directory exists, so the flush hits memory and the check can run on every input. If it doesn't exist, I fall back to temp_directory_path. I'll also skip the round trip when drive.data is larger than 64 * 1024, because big images spend the short run's time on copying without reaching any new code.

Edge cases: write-protected loads skip the check entirely. An MSA or DIM image saved back must keep its own format and geometry, which the reload comparison covers. The header comment should also say that a writable disk has to come back with the same sectors. The property this pins down is simple: a save that succeeds, followed by a load, gives back an identical disk that can still be written.